Drawing long, shallow lines as spans is slower than it should be, because every row's end is found by checking the rows of the sums themselves. I want row ends settled faster where the line's equation can predict them. The output must stay byte-identical to the per-dot walk, including at row ends that fall exactly on a sum or within rounding of one.

Today `LineWalk::Draw` gets each row's end from `RowEnd`, working from the rows of the sums themselves. That is exact but costly when a line crosses many rows. The plan is to first guess the next row's end from y1 + (x − x1)m and accept the guess only when it lies farther from a sum than a bound on rounding. That bound covers the rounding in `Row`, seen along x, and in the guess itself. When the guess is too close to a sum, or the line is steep enough that one sum could skip a row, the code falls back to `RowEnd`. I prefer this to loosening `RowEnd`, because it keeps the exact path as the authority wherever the arithmetic cannot be trusted. Separately, most spans are short, so `FillRow` should copy them in a few overlapping fixed-size blocks.

The risky cases are lines with small whole-number slopes. Their row ends land exactly on sums, or within rounding of them. If the margin is wrong, a run ends one dot early or late. The test should sweep dy from −24 to 24 and dx from 1 to 24. It should start at x1 values left of and inside the image, with y1 chosen as 100 − dy(x1 − 100)/dx. It should use a small 320×200 canvas at one pixel per dot, so any misplaced sum shows, and compare the bytes against `per_dot::Line` after every line.